When a money figure is too wide for its table cell, the page can show it cut off with an ellipsis. A total that reads "123…" is worse than useless on an invoice. A figure should never lose a character. It should first be set in a smaller font, down to a floor of 5 points. Failing that, it should take width from the label beside it in the same row, while the label still reads whole. As a last resort it should break into lines, with the row made taller if needed. The page should look the same whether the composer fitted the table itself or left fitting to the document. A heading cell over a column of figures should still be treated as text and truncate normally.

Today a column marked with the Number cell kind is fitted much like text. `fitCells` with a minimum size shrinks what it can, and what still does not fit is probably ended with an ellipsis in `shownText`. For a label that is tolerable. For a figure it changes the meaning, so number cells need a different rule. That rule has to apply both when the composer calls `fitCells(5)` up front and when `Document::table` places an unfitted table. Otherwise the same table would print differently depending on who fitted it.

The order of remedies matters. Shrinking comes first, because it keeps the layout intact. Only when the figure still does not fit at the smallest size (5 here) does it take width from its row's label. The label's cell shrinks, the figure's cell grows, and they keep one shared border, so the row's outer edges and total width do not move. The label may give only what it can spare while still showing its text whole. Past that point the figure is broken into lines. If the lines fit the row's set height, the row stays as it is; if not, the row grows. I want the label to keep its full text in every case, and a long label can still give up some of its width.

Why not simply widen the row or the table? The table's width is the composer's decision, and other rows and columns depend on it. Borrowing inside one row keeps everything else fixed. Why not always break into lines first? A single line at a smaller size reads better than a split number, and taking room at 5 points is a cheaper fix than changing the row height. Breaking has to keep every character in order. Only line breaks (and perhaps spaces at them) may be inserted, so "Kč" may go to the next line but no digit may vanish.

Cell kind is currently per column. A heading such as "Množství" over a Number column must not be treated as a figure, or it would grow or wrap instead of truncating. So a cell needs its own kind that overrides the column's, plus a way to read the effective kind. The heading then truncates with an ellipsis while the figure below it at the same width does not.

Other code has to change with this. The fitting logic in the table, the placement path in the document, and probably whatever emits the cell rectangles and text boxes need updating, so that the drawn cell rects reflect any borrowed width. I need to check how row heights propagate to later rows and page breaks once a row can grow during placement.

The tests should sweep cases for both fitting paths. The cases are: a figure that fits as is; one that only shrinks; one that takes room from its label (at exactly size 5); one with no label that breaks within a 7mm row; one with no label that needs a taller row; and one that does everything at once with a long label. For each case I check the following. There is no ellipsis. Every laid-out line fits the box's width, and the lines together fit its height. Stripping newlines and spaces gives back the original figure. The font stays at 5 or above. The label is unchanged, and the cells are contiguous and span the row. The row's width equals the table width. A separate test covers the per-cell kind override with the heading and the figure.